The vertebra texture looks unfinished. Its three processes stop abruptly, like cut-off pipes, rather than ending in the rounded knobs real bone has. The body's end plate is a flat, featureless recess. The torn ligament stubs are stiff, even-width rods. The vertebra should read as old, weathered bone: knobbed process tips, an end plate worn through to pitted spongy bone inside, and ligament remnants that taper and bend slightly like torn tissue. The overall layout should stay recognisable: the same body position, neural arch, and stub angles.

Today Vertebra builds the shape from layered primitives. A spinous process runs up from the arch as a TubePath. Two transverse processes sweep out left and right as TubePaths. The body is a large Disc at 128,160 with radius 64, edged by a Ring from 40 to 58. Inside that ring sits a recessed Disc of radius 36 with a height of -6. The arch is a Ring and a void Disc at 128,100, plus two small facet discs. Four ligament stubs are single Tube calls, running radially from radius 58 to 72 with a constant radius of 5. Every process tip ends wherever the tube ends, so the silhouette reads as sawn-off. The end plate is one uniform shallow dish with no texture. The stubs are perfectly straight and uniform.

For the process tips I plan to add a Disc at each end rather than change the TubePath taper. A cap of radius 11 sitting over the tube's last point gives a clear bulb, which reads as the rounded tip of a process. Tapering alone can't make a tip wider than the shaft. I'll pull the transverse paths in slightly, to end points at 22 and 234, and seat the knobs at 20 and 236 so they overlap the tube ends instead of floating past them. The spinous path will end at 14, with its knob at 126,16. I'll also thicken the spinous tube's end a little, from 7 to 8, so the joint into its knob isn't pinched. The knobs get somewhat lower raise values than the tubes, so they read as rounded ends and not as stacked plateaus.

For the end plate, a flat dish can't be made to look porous by tweaking its Layer. I want a per-texel pass using the surface's cellular noise. For texels within 36 of the body centre I sample s->Cell. Where the nearest-feature distance is small, I make a pit, fading it out with Smooth between radius 28 and 36 so it blends into the rim. Each pit lowers height by up to 3 and pulls albedo toward a dark marrow red, capped at 0.8. To give that pitting room, I'll widen the inner dish to radius 40 with a shallower -5 depth and move the ring's inner edge to 42. The loop bounds, x from 86 to 169 and y from 118 to 201, cover the pitted radius with margin, so there's no edge clipping. I compute each index with s->Index.

The ligament stubs become three-point TubePaths with small angular offsets at the midpoint and tip, so each one kinks. They taper from 6 to 2, and they start at radius 56 instead of 58 so they root under the rim. The four angles stay the same.

This should be deterministic. Fixed coordinates and fixed Cell parameters mean a regression check can hash the generated height and albedo buffers and compare them against a reviewed image. It's worth checking a few things directly. The pixel at the body centre should be darker and lower than the plain rim. The process tips should now be the local maxima near their ends. The region just outside radius 36 should be untouched by the pitting pass.